Two tests each spell out, inline, the full ordered list of processing-settings keys that makes up the array form of a record. When a field is added or reordered, both copies must be edited by hand and can drift apart. Keep the key order in one shared place.

In `SettingArgumentIsReadByTheRecordRules`, I build the array form of a setting by looping over an inline braced list of 26 key names, from "resize_enabled" to "clear_list_after_process". The `ArrayForm` test of the processing-settings reader loops over the same list. Both lists have to match the record's field order exactly, because the array form is positional. So each edit to the record means two edits in the tests, and a mismatch would only show up as a confusing test failure.

I'll move the list into the shared `velto::testing` helpers as an `inline constexpr` array of `const char*`. I'll add a comment there saying it is in record order, which is also the array order. Both loops then iterate `testing::kProcessingSettingsKeys`. A range-for over a built-in array works just like one over the braced initializer list, so the loop bodies stay as they are. The trailing `nullptr` pushes in the profile test also stay. The tests should pass unchanged. The real check is that the shared list keeps matching `ProcessingSettings`.